CSV export currently turns every beacon's integer readings into floating-point values and then formats each double back into text. That is slow for large record stores. The export should be written straight from the beacon bytes and must produce byte-for-byte the same text, for every separator.

Today WriteCsv takes each TelemetryRecord, reads its Values array of doubles, and calls WriteRecord. WriteRecord runs WriteNumberText on every value. For a value that is an exact tenth, WriteNumberText uses nearbyint, casts to int64, and checks the result by dividing back, and only then writes the digits. Every field is a scaled integer reading, so the round trip through double is wasted work. I will add a header declaration that writes all 18 values of a beacon from its bytes, with a size bound for the caller's buffer, and a CsvWriter method that uses it. Fields with divisor 1 are written as integers. Fields with divisor 10 go to a shared tenths writer. I take that writer out of WriteNumberText so the two paths cannot drift apart. Any other divisor still goes through WriteNumberText, because matching its fallback formatting exactly is not worth reimplementing.

The tricky edge cases are negative tenths with a zero whole part, such as -0.5, which need an explicit "-". Whole values must not get ".0". Multi-byte separators must also work. The test should sweep every 16-bit reading of the two temperature fields, with random bytes in the other fields. It should compare the output against FieldValues formatted by AppendNumberText, using ".", "," and a two-byte separator.